The tests and fakes each carry their own copy of the same few lines that open a QBuffer over a QByteArray and save a QImage into it as PNG or JPEG. This timeline picture test has an `encoded` helper. The profile test has `pngOf` and an inline JPEG writer. The demo seed, the composer test, the media test and the call-engine test each write it out again. We want a single shared way for test code to turn an image into encoded bytes, with an optional format and quality, so that the copies stop drifting and new tests have an obvious thing to reach for.

Right now this file defines a local `encoded(const QImage &)` that writes a PNG into a QByteArray through a QBuffer. `samplePicture` uses it, and so do the two places that serve `linesPicture()` as `/uploads/linhas.png` from the fake HTTP server. The same body sits in several other test files under different names. Some of them hard-code PNG and some pass "JPEG" with a quality of 80 or 95. None of the copies check whether `QImage::save` succeeded. The duplication exists only because no shared fake provided this, and the `fakes` directory already holds helpers like `demo_seed` and `task_wait`, so a small encoder belongs there.

I plan to add a helper in the `fakes` namespace that takes the image, a format defaulting to PNG and an optional quality, and returns the bytes. The default format means the PNG callers here and in the profile test can drop the argument. The JPEG callers pass "JPEG" with their own quality, which the profile test needs for its EXIF-rotated JPEG. The demo seed lives inside the fakes code itself, so it includes the header without the `fakes/` prefix. Once the local helpers go, QBuffer is no longer needed in these files, so those includes come out and `fakes/encoded_picture.h` goes in. The helper's source file also has to be added to whatever target builds the fakes, and I still need to check that. One long `setReply` call gets rewrapped because the longer name overflows the line.

Nothing about behaviour should change. The bytes ought to be identical to what the old helpers produced, because the format and quality passed are the same. The existing screenshot and request-count tests that decode these pictures cover that. A direct check would encode a small image and confirm that the bytes load back to the same size and pixels for both PNG and JPEG.